`tavtool call` only reaches global methods and instance methods, so a class's shared methods cannot be tried from the command line, even ones that read the console. Byref parameters are refused outright, and there is no way to pass a FolderItem or a Variant holding an array. Object and array results are not printed in a readable form either. I want `call CLASS.METHOD` to try a shared method first, including ones that read the tool's own standard input. Byref variables should print after the result as NAME = VALUE. Arguments should accept `path:PATH` and `array:TYPE:V1,V2,...`. Object results should list each property and array results each element. The tool's tests should cover all of this.

The tool tests run the binary through `RunTool`. It makes two close-on-exec pipes, forks, points the child's stdout and stderr at them and execs the tool. It then polls both read ends until they close. The child's stdin is never touched, so it inherits whatever stdin the test runner has. That is fine while nothing reads the console. Once a shared method such as a `ReadWord` or `ScanInteger` in the probe plug-in calls `scanf`, the result depends on how the tests were launched, or it may block. So I need a third pipe. The child dups its read end onto `STDIN_FILENO`. The parent writes the case's input and then closes the write end, so the child always sees end of input after the given bytes. An empty input then means immediate EOF, and that is exactly what the "end of input gives nil" and "counts minus one" cases rely on.

I write the input before I start polling, not inside the poll loop. That is simpler. It cannot deadlock because every input is a handful of bytes, far under what a pipe buffers, and I'll say so in a comment. Folding stdin into the poll set would only matter for large inputs, and none of the cases has one.

`ToolCase` gets a trailing `input` string. Most cases don't give one. I add an explicit constructor with `input` defaulted, so the existing brace lists stay as they are. Leaving the struct as an aggregate would probably also compile, but it risks warnings about missing field initializers across dozens of entries. Cases can now also name the probe plug-in. So next to `{codecs}` I add a `{probe}` token that `Expand` swaps for `TAV_PROBE_PATH`. That definition has to come from the build, which still needs a look to be sure it passes the probe library's path the same way it passes the plug-in directory.

The cases should pin down the new behaviour precisely, and I take the exact outputs from the tool's printing conventions. A shared method needs no instance, by name or by full declaration. Class and method lookup is case-insensitive, since `probecounterqvr.readword` must work. Too many arguments give an exit of 2 naming the shared-method arity. Byref variables print after the result in declared order. A left-out byref String starts nil, and a byref initial value of the wrong type exits 2. The scan cases check the count together with the variable: 1 and 42 for digits, 0 for letters, and -1 at EOF.

Object results print the class name and then each property indented, and array results print "array of Int32, upper bound N" followed by element lines. An empty array prints upper bound -1 and no element lines. For FolderItem, `path:` is required and a bare path is rejected. For Variant arrays I want a typed array to sum correctly and the prefix and type to match case-insensitively. An empty list should give an empty array, and a String array should load and be released without trouble. An out-of-range Int8 element is named by its index, and an unknown element type is rejected.

I also need to cover the fallback order. An unknown member gets a message saying the class has no such method, shared or on an instance. An instance method called without its instance still says it is called on an instance. Finally, the `--help` expectations gain the new usage fragments: `FolderItem    path:PATH`, `Variant       array:TYPE:V1,V2,...`, and the byref NAME = VALUE line. Those lines must match the tool's updated usage text exactly.